When a kiosk run ends after someone switched to another virtual desktop during it, the run's windows stay on that other desktop, while the desktop the run began on is brought back. The windows vanish from view. They should come back on the starting desktop, shown.

Today, when the run ends, each visible kept window is taken off all desktops with SetOnAllDesktops(false). That call places the window on whatever CurrentDesktop reports at that moment. Only after that loop, and after the outside windows are restored, does ShowDesktop(virtualDesktop_) bring back the desktop the run began on. If the user switched desktops during the run, the windows land on the later desktop, and the starting one is then put on the screen without them. The helper hides the choice of desktop inside a bool.

I am replacing it with PutOnDesktop, which takes the target desktop explicitly. The kiosk can then pass virtualDesktop_ directly, and AllDesktops when keeping a window above. I am not calling ShowDesktop first and trusting CurrentDesktop afterwards, because the window manager probably handles that request asynchronously, so CurrentDesktop could still read the old desktop. I also move ShowDesktop ahead of the loop, so the starting desktop is on screen when the windows are placed on it.

One edge case is a window manager without desktops. There virtualDesktop_ is -1, so PutOnDesktop must ask nothing for any negative value.

Tests should pin down two things. First, after a mid-run desktop switch, the kept windows end up on the starting desktop and that desktop is shown. Second, with no desktop support, no _NET_WM_DESKTOP request is sent.